The main window class still carries the legacy name TFormmain in a header called formmain.h, while the fixture, modules and tests around it already speak of a "main window". It should be called MainWindow everywhere, so the code reads consistently and newcomers can find the frame by its name.

This test helper includes formmain.h and its window() accessor returns TFormmain*, which it passes through from MainWindowFixture::window(). The fixture and the other collaborators already use "main window" wording, so the old T-prefixed form name is the odd one out. I am renaming the class to MainWindow and its header to mainwindow.h. A typedef or forwarding header would keep both names alive and prolong the confusion, so I am doing a straight rename across the project instead.

Here that means swapping the include and the accessor's return type. The fixture's own return type has to change too, or this won't compile. Elsewhere the same edit touches forward declarations, install(MainWindow &) signatures, constructors taking MainWindow &, member-pointer signals like &MainWindow::logPageEntered, the mains, and the comment that points at setCommand. I'll keep the include lists alphabetical where the new header name moves. There is no behaviour change, so the existing tests are the check: they should compile and pass unchanged apart from the type name.